When terrabo-server is started by a service manager that opens the listening socket itself and passes it in, the server ignores that socket and binds its own port. It should serve on the socket it is given, report that socket's real port in its "listening on" line, and let the handed-over socket take precedence over `--port`. If the socket it is given is not listening, it should stop at once with exit status 1 and a clear "does not listen" message rather than wait. This allows socket activation and restarts without losing connections.

The process-level test file has its own `ServerProcess` class. It creates a pipe with `O_CLOEXEC`, forks, points the child's standard error at the pipe and execs `TERRABO_SERVER_EXE` with the given arguments. It then reads standard error until a given piece of text appears. `port()` parses the number after "listening on http://127.0.0.1:", and `waitExit` polls `waitpid` and returns the exit status. The child can be given arguments, but nothing else. So no test can check how the server behaves when a service manager passes it an already-open socket.

To test that, the helper has to accept a file descriptor and place it where the server looks for inherited sockets before the exec. That work happens in the child between `fork` and `execv`. If the handover follows the usual socket-activation convention, the child probably also has to set environment that names its own pid, and only the child knows that value. I am moving the class into a shared `ServerProcess.h` under `terrabo::server::testing`, next to `RawHttp.h` and `SmallGazetteer.h`, and giving it an optional descriptor argument. This file then only needs `using testing::ServerProcess`. Keeping a second copy here would mean maintaining two fork-and-exec paths, and other test files can probably use the shared helper too. Callers that pass only arguments must behave exactly as they do now.

The test builds its sockets with a small `tcpSocket(bool listening)` helper. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to loopback with a zeroed address, so the kernel chooses the port. It calls `listen` with a backlog of 16 only when asked. `localPort` reads the chosen port back with `getsockname`. Because the socket is close-on-exec, the helper must duplicate it onto the target descriptor, which probably clears that flag. Otherwise the server never receives it, and I need to confirm this in the helper's code.

The first test passes `--port 9` together with the listening socket. That makes precedence visible: if the server bound port 9 instead, `server.port()` would differ from `localPort(listening)`. After the "listening on" line appears, the parent closes its own copy of the socket. The server must keep working on its inherited copy. `/healthz` must return 200, and `/metrics` must contain "terrabo_index_places 21", which shows the whole server, index included, is running on the handed-over socket.

The second case covers a bound socket that is not listening. The server should check for this and refuse: `waitExit()` returns 1 and the log contains "does not listen". If it did not check, it would hang on a socket that can never accept a connection, and the helper's wait would end with -1 after its timeout. This case passes no `--port`, so the handed-over socket is the only source the server has. The test closes the idle socket afterwards.

On the server side, startup needs to find the inherited descriptor, check that it is listening, use it instead of `--port`, and log its actual local port in the existing "listening on" format so `port()` keeps working. Those startup and listener changes live in other files, and I still need to check how the existing listener is built and whether it can take an existing descriptor. The existing tests, including the clean SIGTERM stop, must pass unchanged with the shared helper.